SUM and the other functions that aggregate over their arguments get slow on large references, especially whole-column or multi-sheet ranges that are mostly empty. Each call seems to touch every cell address in the range one at a time, so the cost follows the size of the reference rather than the number of cells that actually hold data. Sheets that sum full columns recalculate sluggishly. These functions should read only the cells that are stored, and give exactly the same results as today: same values, same handling of formula results, same first-error behaviour in SUM.

Today ForEachArgument and FnSum both handle a reference argument by calling EvalPopRange into a RangeIter and then looping on RangeIterNextValue. That iterator is generic. It yields one value per step, and it probably resolves each address through a lookup instead of walking storage in order. These two helpers both consume it, so every aggregate that goes through ForEachArgument, plus SUM, pays that per-cell price. For a reference like a whole column on a sheet with a few hundred rows, most of the work is spent on addresses that have no row record at all.

My plan is a small local template that pops the reference itself and walks the worksheet's row records directly. If the top of the eval stack is not a cell or area reference, 2D or 3D, it returns false and pops nothing, so the callers can fall through to EvalPopRaw or EvalPopNumber as they do now. Otherwise it calls EvalPopRef3D. A sheet range with no sheets means the current sheet from TheEvalState(). Reversed sheet bounds get swapped. Sheets that DocumentSheet cannot find are skipped. I could have made RangeIter itself faster, but other callers depend on its exact stepping, and a visitor that the caller controls fits both call sites cleanly. SUM's early stop becomes an early return inside the visitor.

The bounds need care. Rows clamp to zero at the bottom and to rows.size - 1 at the top. A null row record is skipped. Columns start at the larger of col1 and the record's firstColumn, and end at the smaller of col2 and cells.size - 1. Empty values are skipped. A formula cell yields its cached result, and a formula cell with no FormulaRec yields nothing. This should match what RangeIterNextValue yields: row by row, sheet after sheet. I still need to confirm two things in RangeIter: that it reads cached results and does not force a recalculation, and that it skips empties the same way. That check probably explains the recalc.h and workbook.h includes.

One behavioural detail in FnSum deserves thought. Once stop is set, the old loop quit iterating. The new walk still finishes the range, but the visitor ignores every later cell, so the sum and the reported error are unchanged. The only cost is the leftover traversal over stored cells. Argument order is still last-popped-first, as before, because the loop and the count come from EvalArgCount unchanged.

Tests should check several things against the old results. SUM and one ForEachArgument-based function over whole-column references on sparse sheets. Ranges that start before a row's firstColumn or run past the end of the cells. Ranges whose row bounds fall outside the stored rows. 3D references with reversed sheet order, and with a missing sheet in between. Formula cells contributing their cached values. Non-reference arguments mixed with references. And a SUM where an error sits before a later number in the same range, which must still return that first error.